On PostgreSQL, every update from every server waits on a single global writer lock, so updates run strictly one at a time even when they cannot clash. Most updates should run side by side, with one that loses a conflict run again. The SQLite backend must keep behaving correctly once updates come in more than two kinds.

The SQLite connection checks for TxMode::Write in two places. In begin it chooses BEGIN IMMEDIATE only for Write and plain BEGIN for everything else. In commit it raises an error, when SQLite has already ended the transaction by itself, only if the mode is Write. That works while TxMode has just Read and Write. I am adding Retryable and RetryableAlone for PostgreSQL, and under those two checks SQLite would quietly treat both as reads. They would start without the write lock, fail instead of waiting on the busy timeout, and lose a dropped write without any report.

SQLite has only one writer at a time, so both new modes should simply behave as Write. The smallest fix is to flip each test so that only Read is special and every other mode counts as a write. That also covers any mode added later. Tests should check that a Retryable transaction on SQLite begins immediately, waits on the busy timeout under contention, and throws on commit when the database has dropped the transaction.